A well proposed on a basin project's map can't yet be saved into the project's wells and schedules. It should be possible to save it. A CSV of wells gets a new row in the file's own coordinates. A well layer in a GIS file is rewritten into a new GeoPackage holding the old wells plus the new one. The project then runs with the saved well.

The map gives a proposed well in the network's working metres. Today the GIS side only brings wells in: transformar_pozos reprojects wells from EPSG:`epsg` into the network's CRS, and the results go out through the GeoPackage writer. Nothing reverses that for a single point, and nothing writes wells as a layer. Saving a new well needs both. A CSV row has to carry the place in the file's CRS, with 0 meaning the network's own. A GIS layer should not be edited in place, so its wells plus the new one go to a fresh GeoPackage of points in the network's CRS, named by the project's name field.

So I am declaring desde_trabajo and texto_capa_pozos next to transformar_pozos. FuenteGdal wraps them behind the FuenteGis port, and the test double records its calls. Tests should check two things. First, that the CSV row uses the point that comes back from the port. Second, that the layer receives every existing name and the new one under the given field.